Some formatting in the combination model's private implementation is out of line with the project style. There is a stray double blank line in the class declaration, and a wrapped call in holdCells() would fit on a single line. Tidy both so that formatting checks and future diffs stay clean, with no change in behaviour.

The private class declares shift() and dropRows() and then declares topIndex(), sourceIndex() and sourceToProxy(). Between the two groups there are two blank lines where the rest of the declaration uses one. In holdCells(), the window->held.append call breaks its brace-initialised entry onto a second line even though the line length allowed by the formatter probably permits it on one. Both are probably artefacts of earlier edits that were never reformatted.

I am removing the extra blank line and joining the append call onto a single line. The entry keeps the same three fields in the same order: the proxy index, then either an invalid QModelIndex or the result of sourceIndex() depending on moved, then moved itself. The logic is untouched, so no test change is needed. At most I would re-run the existing model tests and the formatter to confirm nothing else in the file drifts.